When the output window saves to a file that already exists, the system save dialog asks about overwriting. The window then asks its own question, offering to append. The user gets asked twice. Callers that ask their own question need a way to make the save dialog skip its overwrite confirmation. Every other caller keeps the dialog's normal prompt.

Right now the Qt-backed DialogProvider's saveFileName calls QFileDialog::getSaveFileName with only parent, caption, proposed name and filter. That means default options, so Qt always confirms before overwriting. The interface comment even promises this. That is fine for most callers, but it clashes with the output window, which probably handles an existing file by asking whether to append. I'll add an OverwriteQuestion parameter, Ask or Leave, defaulting to Ask so existing call sites don't change. When it is Leave, I pass QFileDialog::DontConfirmOverwrite; otherwise I pass empty Options. The selectedFilter argument becomes nullptr, since nothing reads it back.

An enum beats a bare bool because the call site reads clearly. The test UiResponder has to match the new signature. It should record a SaveRequest holding caption, proposed name, filter and overwrite. A test can then check that the output window asks with Leave and that ordinary saves keep Ask.